The "Number of Words" dialog does nothing useful. It opens with an empty field. Its OK and Cancel buttons are not wired to anything. Even if OK ran, it would only close the window, so the word count in the main edit grid never changes.

Users need the dialog to work like this. It opens showing the current word count, selected and ready to type over. OK reads the number strictly and refuses text such as "1 2" or a blank field with a "'…' is not a valid integer value" message. It then shortens or lengthens the grid to that many words. Words that are cut and then grown back should reappear with their text. Cancel and Esc should close the dialog without changing anything.

Today TFormSetItems builds its label, line edit and two buttons and stops there. No signal is connected. FormShow is empty, ButtonOkClick only calls accept() and ButtonCancelClick only calls reject(). The field takes any text of any length. So the dialog cannot show or change FormMain->WordCount. I need to connect the buttons and give FormShow and OK their real behaviour. I also need a few smaller things: a default OK button, a tab order, and a label sized to its text.

The field acts as a four-position masked number. I cap it at four characters and allow only digits and blanks, so a blank can sit between digits. Unfilled positions at the end should not count, so fieldText() drops trailing blanks. That alone is not enough, because CellText::readNumber may accept forms I don't want here, so I write a stricter check in front of it. The check skips leading blanks, refuses an empty remainder, and then requires every remaining character to be a decimal digit before handing the text to readNumber. This means " 12" is read as 12, while "1 2" and an all-blank field are refused. The refusal goes through raiseText with the quoted field text. I wrap the OK handler in runGuarded so the error is reported and the dialog stays open, instead of accept() running anyway.

Applying the count goes in a public ApplyCount(int), so the same work can be driven without the dialog. It reads the last word number from the final grid row through GetRowNumber and sets Edited whatever the result. If the count already matches, it stops there. Otherwise it suspends redraw, cuts or grows, resumes redraw, and stores the new WordCount.

Cutting finds the row of word `count` with GetItemRow, taking at least row 0. It then moves forward over any following rows whose Nro cell is empty, because those are part rows of the same word. The row count is set just past them. I deliberately do not clear the rows that are dropped. Their texts stay in the store, so a later grow brings those words back intact instead of as blank placeholders.

Growing is where this matters. I walk the rows one at a time and handle three cases. If a row already has an Nro, it is a word revived from an earlier cut, so counting continues from its number. If it has no Nro but has Word or String text, it is a part row belonging to the word above, so I skip it. Otherwise it is new: it gets the next number, an Item of itemForm(last - 1), and a Full of "0x00". Calling setRowCount once per row would flood the grid with size changes. Instead I raise the row count in blocks. The first block is the shortfall clamped between 64 and 1<<20, each later block doubles up to 1<<22, and the result is kept within int range. At the end I trim the count back to the row that reached the target. Because raising and lowering the count keeps cell texts, this over-allocation leaves nothing behind. The header needs ApplyCount, fieldText and the private cutTo and growTo declared.

Tests should pin down several things. " 12" is accepted and "1 2" and a blank field are refused with the exact message, leaving the grid untouched. Shrinking and then growing restores the cut words and their part rows unchanged. Growing past revived words continues numbering from their Nro values, and fresh rows get the right Item and "0x00". An equal count only sets Edited. Cancel, and Esc through reject(), leave WordCount unchanged.